Some commands run before any window exists, and they have no way to find the folder the running program lives in. The system-information utilities should report that folder on Linux, ending in "/", and return empty when the system cannot tell.

The InfoSistema utilities already give the machine name, the user id (as UsuarioWindows), the temp folder and environment lookups. They have nothing for the executable's own location. A window-based path is no use for start-up work such as building ParametrosSesion entries, so I want a plain static helper. On Linux the most direct source is readlink on /proc/self/exe. I read into a 4096-byte buffer and leave room so the result is never taken as filling the whole buffer. A return of zero or less means failure, and I give back an empty string. Otherwise I cut after the last '/' so the trailing slash is kept, which matches how CarpetaTemporal is documented. If there is no slash at all, I return empty rather than guess.

The header needs a declaration with a comment stating the trailing-slash and empty-on-failure contract. The test should assert that the result is non-empty, ends in '/', and that the test binary, UtilidadesTest, exists inside it.